The rule for what gets through the block on traffic outside the tunnel lives in two places: the VPN manager's shield and the NetworkManager backend's block. Each has its own copy and its own comment. The two copies already differ, because only the manager handles a missing profile. They should share one definition, so that a later change to the exemptions reaches every backend.

Right now VPNManager::exemptAddresses() and NetworkManagerTunnel::exemptAddresses() both build the exempt list in the same way. They add the server address, and when m_blockWhenOff is set they also append ServiceAddresses::shared().addresses(). The manager checks m_profile first. The tunnel dereferences m_profile directly. That is probably fine, because updateBlock only holds the block when m_profile is set, but the code in startVPNTunnel still needs a look. Each copy repeats the same long comment about keeping the shield stable between a disconnect and the next connect. I want one static helper on TunnelManager, the interface both sides already depend on. I prefer it to a free function or a method on one backend because the manager then only needs to include the TunnelManager header. It takes an optional server address and the kill-switch flag. The manager passes nullopt when there is no profile, and the tunnel passes its profile's address.

The private declarations and both bodies go away. The shared comment gives way to a shorter one on the helper's declaration. TunnelManager's header needs QStringList, and it probably needs <optional> as well unless that already comes in another way. The body still has to be written somewhere it can reach ServiceAddresses. A test should check four cases: no server and no kill switch gives an empty list, server only gives just that address, the kill switch adds the service addresses, and the order puts the server first.